The report's capacity sections for moment, shear and deflections each compute and print in one step, and they take the whole program state to do it. So the numbers cannot be kept apart from the printed text. The section writers now take already-computed results instead. The test helper that runs one section on a state has to keep working, still calculating first and then writing, the way a report run does.

Today the test support's RunSection is a template. It takes any writer with the old shape (ReportFile, ProgramState, Dialogs), wraps it in ScriptedDialogs, captures the report lines and messages, and returns them. The section writers are changing so that calculation and writing are separate. CalcMomentCapacity and CalcShearCapacity produce a CheckTable from DesignData, and CalcDeflections produces deflection results. The writers then take DesignData where needed, the computed result, and the dialogs. The writers no longer take the program state, so the helper's generic call write(r, state, dialogs) no longer fits any of them.

I want existing tests to keep calling RunSection(WriteMomentCapacity, state) unchanged. So I turn the generic capture into a CaptureSection template that takes a writer of (ReportFile, Dialogs). Then I add three RunSection overloads keyed on decltype of each writer's address. Each overload does the calc and the write in the same order as the report run. I could instead pass the calc function in from each test, but that would touch every call site and invite mismatched pairs. The overloads need the capacity_sections and design_results headers included. Tests should check that the captured lines and messages still match. That matters most where a table stopped on a failure or a refusal, because the writer now reports those after its rows.